When the rewriter writes a file to UTF-16 (LE or BE), it encodes each piece of text into a brand-new string. So a large conversion allocates and frees a fresh buffer for every piece, and the stream buffers never count that memory as their own. I want the UTF-16 output path to reuse one buffer that lives with the other rewriter stream buffers and is kept from piece to piece. That buffer should be counted in their capacity. The encoded bytes and the count of replaced characters must stay exactly as they are today.

Today the writer turns each decoded piece into output bytes through EncodeTextBytes. For UTF-16 that ends up in utf8ToUnitsInto, which builds and returns a new std::string, and the result is moved into the member m_encoded. Moving a returned string into m_encoded throws away m_encoded's old allocation. So for every piece of a long file we pay a fresh allocation sized to the output. UTF-16 is probably the common non-trivial target, so that is where it matters most. The UTF-7 branch already clears a buffer and appends into it, so it keeps its memory.

My plan is a UTF-16 encoder that writes into a caller's std::string starting at offset zero. It grows the string only when the piece needs more room and gives back a string_view of the written length, not resizing the string down. It works sub-piece by sub-piece the way utf8ToUnitsInto does. Each sub-piece ends at utf8PieceEnd past kPieceBytes. For each one I count continuations and four-byte leads to predict the unit count, then ensure room plus kSlackBytes and try wellFormedUtf8ToUnits. If that fails, I count exactly with UnitCounter and anyUtf8ToUnits, grow again, and re-encode, adding the replacements to bad. Growth doubles so the buffer settles quickly. I use resize rather than reserve because the store writes through data(). The cost is that growth is zero-filled, but that happens only on growth. A generic EncodeBodyInto sits beside it. It takes the room path for cpUTF16LE and cpUTF16BE and otherwise just assigns EncodeBody's result, so other code pages behave as before.

Rather than keeping m_encoded, I move the buffer into TRewriterStreamBuffers as encoded and add its capacity to Capacity(), so memory accounting sees it. Both UTF-7 sites switch to m_buffers.encoded. The sink then takes the returned view, not the whole string. That matters because room may be longer than the bytes written. An empty text yields an empty view. Replacements still have to reach lost, so the unmappable failure stays the same.

Tests should check that this path gives the same bytes as UTF8ToUTF16Bytes for both endiannesses. Inputs should include a piece larger than kPieceBytes, surrogate pairs, and malformed UTF-8 whose replacement count must match. They should also cover reuse of a room that is already larger than needed, where only the first length bytes may count. One more test should confirm that the rewriter's UTF-16 output file is unchanged.